When the program the compiler builds setups from carries an Authenticode signature, the signature travels into every setup. The icon and package go in after it, so each setup holds a broken signature. A signed program should yield exactly the same setup as the same program unsigned.

The compiler probably takes program.exe's bytes as they are and writes them out, followed by the icon and then the package. A signed PE has its certificate table at the end of the file. The security entry in the data directory (index 4) points to that table, and for this entry the address is a file offset. If I append after that table, the result has a stale directory entry and stray certificate bytes in the middle. I want the program bytes cut before the table, and both the offset and size of the security entry zeroed, before anything else is written.

I read the entry at e_lfanew + 24 + 96 + 8·4, which fits a PE32 optional header. PE32+ puts it at a different offset, so I should branch on the optional header's magic and not hardcode the offset. I strip the table only when offset plus size reaches the end of the file. An empty entry, or one that runs past the file, leaves the bytes alone. The test patches the fixture's entry to point at a 0x240-byte table appended to the program. It then asserts that the compiled setup is byte-identical to the one built from the unsigned fixture, which pins down both the truncation and the zeroed entry.